When the settings file holds a damaged value, today the whole home station falls back to the defaults, even if only one field is bad. Values that are numbers but impossible, such as a latitude past the pole, a GMT offset of 999 or a distance unit of 2, are accepted as they are. Loading should keep every good field and replace only the damaged ones. The user should be told which fields in which file were replaced. After a save, the sun should be seen from the saved home. A read-only settings file should be left untouched, and the refusal reported.

Today `LoadSettings` returns nothing and makes a single all-or-nothing decision. If the record reads and `IsUsable` passes, every field is taken over. `IsUsable` only checks that latitude and longitude are finite and that the GMT offset and unit fit a 32-bit integer. Otherwise latitude, longitude and the GMT hours all go back to the defaults. So a NaN in the unit also throws away a perfectly good latitude, while 90.001° or a 999-hour offset passes straight through. Nothing tells the caller whether the file was missing or damaged, so the user never hears about it.

I want each field judged alone, against the range where it means something. Latitude must lie within ±90 and longitude within ±180, with the limits themselves kept, since they are real places. The two whole-number fields are checked the way the program uses them, truncated toward zero. The GMT offset must then lie within ±14, so 14.5 becomes 14 and is accepted. The unit must truncate to 0 or 1. NaN fails every one of these comparisons on its own, and infinities fall outside the ranges, so I need no separate finiteness test. A bad field takes its default in the home station and in the record too: latitude 29.42, longitude 95.36, GMT offset 0, unit 1. Otherwise a later save would write the damage back. The sun latitude and longitude follow the repaired home. Loading must never rewrite the file itself.

A global fallback would be simpler, but it discards good data. Repairing only the in-memory values silently would hide the problem. So `LoadSettings` returns a small result instead: whether a file was found, plus the names of the fields it replaced, in field order. A separate formatter, `DamagedSettingsNotice`, turns that into text naming the file. It gives one wording for a single field ("was replaced by the default") and another for several ("were replaced by the defaults", joined with commas and "and"). A missing file keeps the old path and reports `found` as false. That is a first start, not damage, so it produces no notice. Callers of `LoadSettings` still need a look so they show the notice.

Two save-side behaviours need fixing as well. After `SaveHomeSettings`, the sun should be seen from the newly saved home rather than the start-up position, so `sunLatitude` and `sunLongitude` get the saved values. And when the settings file or its copy is read-only inside a writable folder, the save must fail rather than replace it. Probably the current replace-by-rename path succeeds there, because it needs only folder permission. The error message should name the file and carry "Permission denied", the file's bytes and permissions must stay as they were, and no temporary file may be left behind.

For testing, a table of rows should pin the per-field behaviour. Each row gives the file bytes, the expected latitude, longitude, GMT hours and unit, and the expected list of replaced fields. It should cover NaN, infinities, huge values, values just past each limit, unit 2, all-0xFF bytes, and the exact limits that must survive. The same table should check both `home` and `record`, and that the file bytes are unchanged after loading. The notice test should pin both wordings exactly and the missing-file case.

The read-only test has the same problem as the unwritable-folder test: permissions do not bind root. I'll pull the seteuid-to-nobody dance into an `AsOrdinaryUser` helper and use it in both. It restores the effective user afterwards and aborts if that fails, because continuing as nobody would poison every later test.